Several test files each build BMP and TGA byte streams by hand. Each one writes header offsets and row padding on its own, and the copies are starting to drift. One sets the planes field and another leaves it out. One stores a file size and another does not. Readers have to decode magic offsets to see what picture a test describes. I want each test to state a picture by its fields (width, height, bit depth, compression, colours used, palette and rows) through one shared test helper. Odd fields should be stated deliberately where they matter.

In this file, `Bmp` writes the 54-byte header itself. It puts 'BM' at the start, the data offset at 10, the 40-byte info header size at 14, width at 18 and height at 22, and planes 1 at 26. It puts bpp at 28, compression at 30 and colours used at 46. Then it fills the palette with blue i, green 2i and red 3i, and appends each stored row padded to the 4-byte stride. It never writes the file size at offset 2. Other tests hold near-copies of this code: `RampBmp`, `Bmp16`, the malformed-input case and a damaged-header case, plus two TGA header builders. This is where the drift comes from. `Bmp16` stores a file size and `RampBmp` leaves planes at 0. It is hard to tell which differences are on purpose.

I'll move the byte layout into one shared support header with three pieces. `BmpFile` takes a field struct with designated initialisers, a raw palette table and the pixel bytes. `BmpRows` pads rows to the stride. `TgaFile` builds TGA files. Here, `Bmp` becomes a palette loop producing 4-byte BGRx entries and a collection of `row(k)` for the absolute value of h. The call passes `.fileSize = 0` explicitly so the bytes stay as before, where size was never written. Negative h must still pass through unchanged to mark top-down storage, and the row count uses its magnitude. `BmpRows` must zero-pad short rows the way `resize(stride, 0)` did, because `RampBmp` and `Bmp16` rely on that.

Quirks that now show up at call sites should get a comment, like the planes-0 note in `RampBmp`, so they read as deliberate. The existing loader tests serve as the check. They should pass unchanged, which shows the helper reproduces the headers each caller relied on. It is probably worth a quick comparison of the helper's output against the old bytes for one 8-bit case with a palette.